The cursor picture table, the cursor drawing code and the cursor asset checks all identify the reader's three cursors by bare numbers (200, 201, 202). The window's SetCursor meanwhile uses the CursorId enum and casts it to int to look up the picture. The cursors should be identified one consistent, typed way everywhere, so the lookup needs no cast and a wrong number cannot slip through unnoticed.

Today CursorPicture stores an int id, and FindCursorPicture takes an int. TFormQuillzen::SetCursor therefore casts its CursorId with static_cast<int> before the lookup. DrawCursor also takes an int and compares it against 202 and 201. The asset checker tests cursor.id != 201. The meaning of those numbers lives only in comments. The enum already has the right values, TurnBack = 200, TurnForward = 201 and DragScroll = 202, but it is declared inside the window host header. The skin table would have to pull in that whole interface, with its Qt and std::function includes, just to name a cursor.

So I'm moving the enum into its own small header, platform/CursorId.h, with the same values, so the picture paths keep their numbers. Both the host header and the skin table can include it. Then the id field, FindCursorPicture, DrawCursor and the checker's comparison can all switch to CursorId, and the cast in SetCursor goes away. Arrow keeps its value 0. It has no entry in the table, so the lookup still returns nullptr and the standard arrow is used. Other callers of DrawCursor or FindCursorPicture that pass ints will need a look. A test should pin that each of the three ids finds its picture and that Arrow finds none.